Each cell's history buffer is supposed to stay under a fixed number of bytes whatever the write-out period, but it is sized once, as a number of records worked out from the declared community's size. When a cell's community grows or differs from that guess, the byte bound no longer holds, so a large lattice can use more memory than intended. The buffer should be bounded in bytes however many populations each record holds, written out early when the next record might not fit. Checkpoints must still carry the buffered records exactly, and resuming must reject a checkpoint whose records are incomplete.

Right now each CellBuffer holds three parallel vectors: sizes (every community size, record after record), counts (how many sizes each record holds) and substrates (the concentrations, substrateWidth_ per record). sizeBuffers turns kBufferBytesPerCell into bufferRecords_ using the declared community's count, and that record count decides when to write out. checkpointState copies the three vectors straight into RecorderState::Cell and saves bufferRecords_. resume copies them back, restores bufferRecords_, and only at the end reserves each cell's vectors from bufferRecords_ and the declared count again.

The trouble is that the limit is a count of records, not bytes. One record's cost depends on how many sizes it carries, and that is the cell's live community, not the declared one. The buffer should be counted in bytes, and a write-out should start when a cell's buffer could not take one more record if its community gained a position and kept every size. With that, bufferRecords_ has no meaning left. The buffered records move into one compact per-cell store, CellRecords, that reserves kBufferBytesPerCell and reports how many records it holds.

For the checkpoint I could serialize that store's internal bytes, but then the checkpoint would depend on its encoding. I would sooner keep RecorderState::Cell as it is, with the records spelled out as sizes, counts and substrates. checkpointState reads each cell with a CellRecords::Reader, one record at a time, into a scratch sizes vector and a concentrations vector of substrateWidth_. It appends the sizes, pushes the count as a uint32, and appends the concentrations. resume goes the other way. It walks the saved counts with a running offset into sizes and slices width concentrations per record, then appends each record to cell.records with an empty vector for the remaining float argument. So the saved layout stays readable, and only bufferRecords goes away.

Edge cases come up on resume. A damaged or hand-edited checkpoint could hold counts that run past the saved sizes, or too few substrates for the number of records. Slicing without checking would read out of range. So before each record I check that offset plus count does not exceed the sizes length and that (k+1)*width does not exceed the substrates length. If either fails, resume returns null with "the checkpoint's records of a cell are cut short". A record with a count of zero (an empty community) or a width of zero must still work: the slice is empty and the append takes no sizes. reserveBuffers has to run before the appends so the reservation is in place first. The old reservation loop at the end of resume goes, since it depended on bufferRecords_.

Other places move with this. The bufferRecords field leaves RecorderState and its serialize function. Because the archive layout changes, kCheckpointFormat goes from 3 to 4 so older checkpoints are turned away rather than misread. The constructor calls reserveBuffers in place of sizeBuffers, and iterations_ is reserved from the byte budget divided by the size of a count, since a record takes at least that much. recordAt gains per-thread scratch and a max reduction over how full a cell's buffer would be, to decide on an early write-out. The formatting routines read through the new store.

Tests should pin down a checkpoint-and-resume round trip taken mid-period, with communities larger than declared and of different sizes across cells, and check that the resumed run writes byte-identical cell files. Another test should check that a cell's buffer never exceeds kBufferBytesPerCell as its community grows. A checkpoint whose counts exceed its sizes, or whose substrates are short, should be rejected with the cut-short message, and a format-3 checkpoint should be refused.